The sequencer pane tests still reach the global configuration singleton, `Configuration::Instance()`. Meanwhile the interface manager and the sequencer are starting to take their configuration as an explicit argument, and the shared sequencer fixture is moving with them. If this file keeps using the global, the pane logic and the instrument pane context could read one configuration object while the fixture's sequencer and manager write another. The save-path assertions on the last used folder and last opened file would then check the wrong object. These tests should use the same configuration instance the fixture hands to the code under test, so their saves, restores and expectations all refer to one object.

Today `SequencerPaneTest` saves and restores `LastUsedSequenceFilePath` through `Configuration::Instance()`. It passes that same singleton to `SequencerPaneLogic` in `MakeLogic` and into the `InstrumentPaneContext` built by `Context()`. The `SavePathsAndTheMenuFollowTheirRules` test then checks `LastUsedSequenceFilePath` and `LastOpenedSequenceFile` on it after a good save, and `LastOpenedSequenceFile` after a failed one. The base `SequencerTest` fixture is changing so that it takes its `Configuration&` from the shared test configuration. It now passes that reference to both the `InterfaceManager` and the `Sequencer` constructors. After that, the sequencer's `SaveSequence` writes `LastOpenedSequenceFile` into whatever object the fixture handed it, not necessarily the global.

If this pane test kept calling `Configuration::Instance()`, it would only keep working while the shared test configuration happens to be the singleton. That is fragile, and it would quietly undermine the point of the refactor. So every use here goes through the shared accessor from the test world header: the destructor restore, the saved folder member, `MakeLogic`, `Context()`, and the assertions.

Another option is to pull the configuration reference off the fixture or the sequencer. Nothing visible in this file exposes one, though. The sibling tests for the sequence file, the single interface and the manager all call `ORV::Test::SharedConfiguration()` directly, so matching them keeps the suite uniform. The header include is needed explicitly rather than relying on the fixture header to bring it in transitively. I should probably check whether the fixture header already includes it.

The `savedFolder_` member is initialised from the shared configuration and restored in the destructor against that same object, so the restore stays symmetric. The test should still pin down three things. A successful `Save` appends ".seq", records the folder with a trailing slash as `LastUsedSequenceFilePath`, and records the full file as `LastOpenedSequenceFile`. Those values now come from the object the logic and the sequencer actually share. A save into a missing folder must leave `LastOpenedSequenceFile` unchanged.